The segmentation-sample test file is written in a different layout from the rest of the test sources. Function and test bodies open their brace on the same line, single-statement loops sit on one line, and argument lists wrap at varying widths. Neighbouring test files are being brought to one common style, so this file stands out and makes reviews noisier. It should follow the same conventions as its neighbours, with no change to what any test checks, so that later diffs show only real edits and not layout churn.

Right now this file opens the brace of every free function and every TEST on the same line as the signature: words, i16, i32, f32, entries, pairFiles, smallSet and the three TEST cases. A few single-statement for loops keep their body on the same line: the one that fills dims from the header, and the one that counts differing bytes between two brains. The argument lists passed to parseSegSampleOptions are wrapped at widths that don't match the column limit the other test files use. The code works; the trouble is only that its layout differs from the files changed alongside it.

Those other files settle on one set of rules. Function and struct bodies put their opening brace on a line of its own. Control statements such as for and if keep the brace on the same line. A braceless if or for body always goes on the next line. Long calls wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. The same parser helpers, the Volume struct and the structure-table tests follow this pattern, so it is probably produced by a shared formatter setting and not by hand. I'll apply the same rules here rather than invent a local variant. The point is to cut churn in future reviews, and a second style would defeat that.

I considered reformatting only the lines I next need to touch. That would leave the file half in one style and half in the other, and the next edit would pull in unrelated whitespace changes again. Doing the whole file in one pass is cleaner. Keeping braces on for and if lines unchanged is deliberate, because the neighbouring files show that is the intended split.

The edge cases are about not changing meaning while moving tokens. In smallSet, the list passed to parseSegSampleOptions gets rewrapped inside EXPECT_TRUE. Every word has to survive in the same order: --crop, --margin 6, --training 3, --heldout 2, --seed 11, --structures amygdala,Pallidum, then outdir. The same goes for the longer words({...}) list in WordsAreReadOrRefused, where "--heldout", "0" and "--encoding", "uint8" now fall at different line breaks. The loop in the second TEST, which adds brains[k][i] != brains[j][i] to differing, must stay a single statement under the for once its body moves to the next line. It also must not drift into the enclosing block, and since it has no braces it needs care. The conditional loop under `if (k == 0 && part[1] == 'b')` is nested two deep without braces, so I'll check that indentation still reflects which statement each body belongs to.

Nothing else in the file changes. Comments, the anonymous namespace, the header offsets 0, 40, 42 and 80 and every expectation stay as they are. Other files are already receiving the same treatment, so there is nothing to adjust outside this one to keep it consistent.

No new test is needed because no behaviour changes. The existing tests are the check. WordsAreReadOrRefused, SmallSetFromTheTemplateBrainAndAtlas and MissingTemplatesAndUnknownStructuresFailWithoutASet should build and pass exactly as before. A compare that ignores whitespace should show only layout differences. If a formatter check is wired into the build, this file should now pass it too.